The world-health report gives one line of totals: players, squads, and the median, sum and lowest balance over all league clubs. That line cannot show where the money goes wrong, because a world's money moves by league tier. The top tier's gate and board income against its wages decide how the median club fares, and a single median over every club hides that. I want the report, and the `dorvin_bilanz` tool, to also give one line per league level, highest first. Each line should show the number of clubs at that level, their balance median and their squads' mean yearly wages.

Today the world's figures come as one count over all league clubs, and its single line, besides the money by category, is the only output of the tool and of the long-run world test. The existing test fixture already gives three league clubs balances of -500, 3000 and 7000, with median 3000 and sum 9500. It also has a market team, a youth team and a club outside the leagues that the counts must skip. I am adding a per-level grouping over that same set of clubs. Each level gets its club count, the median of its balances and the mean of its squads' yearly wages.

A club's level normally comes from the competitions' league level. I make the lookup a parameter that defaults to the competitions' lookup, so the test can assign levels with a plain lambda instead of building real competitions. I group with a map ordered greatest-first, which gives the highest level first. The median takes the upper middle element, as the world's line already does. With two clubs at 3000 and 7000, that gives 7000. An entry exists only once a club has landed in it, so the mean's division never sees zero clubs. Wages are summed per player, with the squad read capped at the maximum starting squad size.

Several other places change with this. The header needs the new struct and functions. The tool has to read the competitions block, which precedes the teams in a savegame and is checked against the team count, so it keeps that block and applies it after the teams are read. The world test should print the level lines each season. The unit test should pin down five things. First, the excluded teams land in no level. Second, there are exactly two levels, in the right order, with their club counts. Third, the upper-middle median. Fourth, the integer mean wage per club, where 100 plus 300 thousand for one club gives 400000. Fifth, the exact key=value text of one level's line.